Headers are included by bare file name, and every declaration sits in the global namespace. That breaks as soon as two directories hold files with the same name, and the project's names can collide with other libraries. Sources should be included by their path from the source root, and everything should live in one project namespace.

This header describes where writing a texture back in place puts its pieces. It pulls in DictionaryRewrite.h, LevelChain.h and PlatformLayout.h by bare name, and it declares its class and StoredLevelOffset at global scope. The project now sorts its sources into directories such as txd, fileio, pixelops, texture, exchange and workfiles. Bare-name includes only work if every directory is on the include path, and that hides which module a file depends on. It also leaves room for name clashes. So I write each include with its directory prefix, here txd/ for all three. I wrap the declarations in namespace tinplate, which the reader, the layouts, the conversion code and the tests also move into. I also add a one-line comment at the top saying what the header is for.

Moving the code into a namespace rather than adding prefixes to names keeps every caller's spelling the same inside the project. The matching source file probably needs the same namespace around the definition of StoredLevelOffset. Otherwise that definition declares a separate global function, and the link fails. Any caller outside the namespace, such as a main function or a tool, still needs a look to see if it must qualify the names. The build's include path has to point at the source root. There is no behaviour to test here. The existing tests compiling and passing inside the namespace is the check.